Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, brace-initialiser tables in the tests are not column-aligned, trailing comments sit out of line with their neighbours, and a few switch statements put whole cases on one line. Whenever someone runs the formatter on a file they touch, these unrelated edits show up and bury the real change in review. I want the affected files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the formatter does not leave the circle list view tests alone. The `QTest::mouseClick` call in `ClickRow` fits on one line that is too long. The `KanaInitialCode` table and the `AppMessage` run in `ARunLeavesEveryListAsOneByOneWithOneNoticeAList` are padded by hand, and their columns do not match the alignment the formatter computes. The trailing comment after `values.listColumnWidths[4] = 300` starts two columns earlier than the comment on the `EXPECT_EQ` line above it. None of this is a bug. It is only noise that comes back on every formatted edit.

The cause is code that was written or edited by hand and never put through the formatter. I will run the project's formatter over the affected files instead of fixing each spot myself. Fixing by hand tends to miss things, or lands on a layout the tool disagrees with, so the churn would simply come back. Wrapping the tables in formatter-off regions would keep the hand layout, but then those tables would sit outside the project's style for good, and I would rather have one rule everywhere. The same pass also covers the hall map view tests, which have overlong loop lines, a long `SetMapFiles` call and misaligned key tables. It covers the message constants header, where the longest lines have only one space before their comment, so every aligned comment moves one column right. It also covers `ChecklistView::OnAppMessage`: with the current settings, short case labels probably are not allowed on a single line, so every case is split into its statement and a `break`. That includes the `default` branch, which keeps its comment.

The edge cases are the places where formatting could change meaning, or where it moves comments. Comments must stay with the same entries. The "5 colours" note in the colour key table has to stay after the same pair, and the explanatory comments in the list view test have to stay on the same statements. I will check that every initialiser table still holds the same pairs in the same order, and that splitting the switch into separate lines drops no `break`. A missing `break` would silently let one case fall through into the next.

No test should change its expectations, because no logic changes. What has to hold afterwards is that the existing circle list, hall map and checklist tests still pass unchanged, and that running the formatter again on these files makes no edits. A formatter check in dry-run mode over the tree is the practical way to confirm that, and it will probably keep the drift from coming back.